The page lets the user type an exercise number into its own field. Today only the command-line option checks a number, and its error messages begin with the option's name. The page needs the same number rule (digits only, 1 to 999999, no leading zero) with the same wording, just without the option's name in front, so both places agree.

The option parser already checks the level and the number as a whole. The existing test shows that its messages start with the option name, as in "--uebung: …". A field on the page has no option name, so it cannot reuse that text as it stands. I don't want a second copy of the rule on the page side, because the two would drift apart. My plan is to move the number check into a standalone reader, NummerLesen, that returns either the int or a message string. The option parser can then probably call it and put its "--uebung: " prefix in front. I still need to check how the parser builds its current messages, so its own test keeps passing unchanged.

The test should pin the bounds 1 and 999999, and reject 0 and 1000000. It should also reject a leading zero ("017"), signs, trailing letters, spaces on either side, a decimal comma, and a value far too large for an int, which must not overflow. The empty input gets its own "Die Nummer fehlt." message, followed by the shared rule sentence.